When a report's query takes a very long time, sending SIGTERM or SIGINT to the program does not stop it promptly. It should stop without waiting for the query to finish and exit with 128 plus the signal number. The output file that was already there must stay unchanged, and no temporary file may be left beside it. Scripts and service managers rely on a stop request ending the run cleanly.

The program runs a report's SQL through SQLite and writes the result over the `--output` path, with a temporary file next to it as part of the write. A signal that only sets a flag, or that is checked between steps, does nothing while control sits inside one SQLite call. A recursive CTE that counts without end would keep the program running for hours. The interruption has to reach into SQLite itself, probably through sqlite3_interrupt or a progress handler that watches a flag the signal handler sets. The run then has to unwind as a failure, remove any temporary file, leave the old output alone, and exit with 128 + signal instead of the usual error code. Killing the process outright from the handler would skip that cleanup, so I prefer to interrupt and unwind.

The test writes a report file, KLX473-0-sem-fim.rpt, whose query is an endless WITH RECURSIVE count. It runs `--report 0` against the existing output and sends each signal, as two data rows, after a short wait. A signal that arrives before the query starts must end the program all the same, so the handler has to be in place early and not depend on timing. The test allows up to 30 seconds to finish. It checks the exit code, that the existing file's checksum is unchanged, and that only relatorio.pdf remains in the output folder.